A short password is left in the clear when it stands on its own line or after a tab. Masking drops control characters first, so the password looks glued to the word before it and counts as part of that word. A user name in a clone link or remote address should show exactly as given, and menu options should not lose a branch like "main" to a short password. These tests should pin all of that.

In `findSecrets`, a short secret is skipped as "in a word" when the skeleton byte next to it and the secret's own byte on that side are both word characters. The skeleton is the text with its control characters gone. So in "your password\nopen\twas refused" the secret "open" ends up right beside "password" and "was", and it is never masked. I will pass the original text in and count two skeleton bytes as one word only when both are word characters and the original text between their offsets has no line break or tab. An escape sequence between them, as in "re\x1b[1mopen", still joins them, so that stays unmasked. Select prompts go through `SafeLine` with the Records scope, which skips short secrets, so an option named "main" is not hidden.

In this test file, the clone-link case only needs braces around its one-line `if`. The echoed-token case should anchor on ": 500 token **** refused". That pins the server's status together with the masked message, not just a generic "Error:" prefix. The surrounding error format probably needs a look to confirm that text. The mirror tests should expect a user name in an address to show as given.